The test fault injector for disk calls cannot reproduce three real behaviours. Linux reports a lost write-back only once, at the first wait for an earlier part of the file. Some file systems reject a file's data sync with EINVAL, and some reject a folder's sync with EINVAL. Without these faults, the batch export's handling of such cases goes untested. The injector should be able to simulate all three.

Today the intercepted sync_file_range fails with ENOSPC whenever disk::WriteBack is set, and otherwise passes through, whatever the flags. fdatasync fails with EIO under DataSync, and it requests a stop under StopWhileSyncing. fsync fails with EIO under FolderSync. None of these models Linux's one-shot write-back error. After a lost write-back, the kernel reports EIO once, to the first caller that waits, and then clears it. So I add a WriteBackLost fault that fires only when SYNC_FILE_RANGE_WAIT_BEFORE is among the flags, since a call that only starts write-back would not see the error. I guard it with an atomic flag, claimed through exchange, so exactly one call gets EIO even if several threads race. setFault must reset that flag, or a second test case would never see the error. The existing WriteBack check stays first, so combining faults keeps its current meaning.

For the unsupported cases I return EINVAL. In fdatasync the check sits after the stop request, so StopWhileSyncing still fires first, and before the EIO check. In fsync the check comes before the FolderSync check. The new enum values need entries in the fault header. The export tests should pin these points down. WriteBackLost must end in Failed with "Input/output error" and no file left over, even though every later sync succeeds. The EINVAL faults need rows that fix how the export treats them, which the export code probably still needs to handle.